Entries written on a Unix host (host 3) are supposed to keep their raw attributes until they are normalised, but a folder entry from such a host comes back from the reader with the folder bit 0x10 already set. Its mode already says it is a directory. The reader should leave those attributes as stored and only add the folder bit on normalisation, as it does for other host 3 attributes.

Today the reader probably sets the folder bit 0x10 on any entry it recognises as a folder when the host is below 6. That covers host 3 too, and the test encodes it: its expected attributes after reading are `c.read` plus 0x10 for folders with `hostOs < 6`. For the host 3 folder row this gives 0x10 even though the stored value is 0x00. That contradicts the neighbouring row, where a host 3 entry keeps 0x21 until `normaliseAttributes` turns it into 0x20. For a host 3 entry, the directory fact comes from the mode, and `isDirectory()` already reports it without the bit.

I need to narrow the condition in the reader to hosts below 3, and mirror that in the test expression. The host 3 folder row should then read 0x00 and still normalise to 0x10, with `isDirectory()` true. Hosts 0 to 2 keep the bit, which the host 2 row with 0x10 covers. Host 6 already stores 0x10 in `c.read`, so it is unaffected. I should also check any other caller that relies on the raw attributes of a host 3 folder carrying 0x10 before normalisation.